The fake UI and the real backend ask for every control as a window plus a control id, where the id is one shared type for all windows. Nothing stops a main-window control from being paired with a password window, or the reverse, and every main-window assertion has to repeat the main window id. Each window's control ids should carry their window, so such a mismatch fails to compile and main-window controls can be named alone. The generated window layouts also sit among the app logic, but they describe platform windows and should live with the platform code.

The main-window tests need to follow both changes.

Today these main-window tests call the fake UI as `ui.Text(kMain, 标签2)`, `ui.Checked(kMain, 单选框1)`, `ui.Visible(kMain, shown)` and `ui.TimerPeriod(kMain, 时钟2)`. The control argument is a plain `ControlId` that every window's layout shares, so the window must be passed separately. The loops over menu entries declare their variable as `ControlId`. The layout header comes from `app/MainWindowLayout.h`.

The shared id type is the root problem. An id only has meaning inside one window's layout, but the type does not say which, so the window id and the control id can disagree and only a lookup at run time notices. For the main window, repeating `kMain` in every call is noise. I want each layout to declare its own id type, so a main-window id implies the main window and a password-window id implies a password window. The fake UI's state queries and setters then take just the control. Code that only needs a generic handle, such as the lock tests' loop over 文件, 设置 and 帮助, can use a small reference type that carries the window with the id. Across the tests, `mainwnd::Id` and `passwordwnd::Id` become the declared types, and `ControlRef` appears where a generic handle is enough.

I could instead keep `ControlId` and add main-window overloads that fill in `kMain`. That would remove the noise but leave the mismatch possible, because a password control passed to such an overload would silently mean a main-window slot. Giving each window its own id type makes that a type error, which is the real point. At the same time the layout headers move to `platform/layouts/`, next to `platform/win32`. They describe concrete windows that the Win32 backend builds, so they belong with the platform code, not with the app logic.

Not every call changes shape. Window-level queries such as `OuterWidth(kMain)`, `OuterHeight(kMain)` and `State(kMain)` still take a window, because they concern the window itself. `Raise(kMain, {EventKind::Periodic, 时钟2})` also still names the window explicitly, since it builds an event record. Password windows are opened several times under different `WindowId`s, such as the set-start, set-lock and unlock prompts. Their calls like `Type(w, passwordwnd::编辑框1, ...)` keep the window argument, because the id alone cannot say which instance is meant. The assertion messages stream the id with `<< shown` and `<< hidden`, so the new main-window id type must still print usefully in gtest output. That needs checking once the type is defined, and probably means giving it a streaming operator or keeping it as an enum.

Other parts change alongside this one. The Win32 backend test calls `ui.SetVisible` and `ui.Visible` with bare main-window ids. The password and lock tests switch their includes and constants the same way. Those tests also reflect a separate reshaping of the settings: `app.settings.directory` replaces `app.settingsDirectory`, and the password store functions take `app.settings`, plus `app.scrambleDraws` when writing. Every includer of the old `app/` layout paths needs updating, and other callers of the two-argument accessors probably need a look too.

For these tests the behaviour must stay exactly as it is. The window still starts at 430 by 346 with the clock text "2014年5月10日13时39分24秒星期六". 应用 still reads "开启自动关机", 单选框1 is still checked, and 图片框1 is still hidden. 时钟1 is still idle while 时钟2 runs, and the same menu entries are still shown or hidden. 时钟2 still stops once the window goes to the tray, and a late tick still lands the next one within 50 ms past the check margin. The gain is at compile time: pairing a password-window id with the main window should no longer build.